The shell-running helpers (run a command line and collect its output and exit status, single-quote a word for the shell) exist only in the test support code. The bench needs the same helpers, so they should live in shared common code. The tests should keep using them by the same names.

Today the tests' command header declares Outcome, which carries an exit status (or -1 when the command did not exit) and the captured standard output. It also declares run and quoted, all in namespace testsupport. Their implementation file lives with the test support code. The bench wants the same ability to run a command line and collect what it writes. Copying the code would leave two versions to keep in step, so I am moving the implementation into common code as shell.h and its source, under namespace velmora.

I could make every test include shell.h and write velmora:: directly. It is less churn to keep command.h as a thin header that includes shell.h and pulls Outcome, quoted and run into testsupport with using-declarations. Existing test code then compiles unchanged. The documentation for run and quoted, including the " 2>&1" hint, has to move into shell.h. The build rules for both the tests and the bench probably need to pick up the moved source and its include path, and I still need to check that. A test should pin down that testsupport::run still returns the exit status and output, and that quoted still handles embedded single quotes.